The test file with the repair tables for subtitle rebuilding no longer matches the project's formatter. Some case entries run past the column limit. Others are broken across lines even though they would fit on one. One expectation in the long-line-break test is split for no reason. Running the formatter over the file therefore produces unrelated churn, which makes real test changes harder to review. The file should be laid out exactly as the formatter wants it, with every case, input and expected output left byte-for-byte the same. Nothing the tests check should change.

The file holds two tables, `kCases` and `kEmptyEntries`. Each entry has a description, an input built from adjacent string literals and the `T1`/`T2`/`T3` timing macros, and the expected rebuilt output. A few entries disagree with the formatter, in both directions.

The "timing line cut short at the end" entry and the "22: three digits and blanks, CR LF" entry keep the description and the input on one line that runs past the limit. Those need the input moved onto its own line, as their neighbours already do. The reverse happens in "the 82-byte example", whose description and input are split although together they fit. The same is true of the second `EXPECT_EQ` in `LongRunsOfLineBreaks`, where the expected string is wrapped before its final `"\r\nB"` for no reason.

I am treating this as a pure layout pass rather than reorganising the tables, for example by giving every entry its own line for each field. The formatter would simply pack such a layout back up, so a hand-chosen layout would never survive the next run. The goal is that running the formatter afterwards is a no-op. The same kind of reflow probably touches the other sources and tests as well, such as macro continuations and long call arguments. Those are handled alongside this file, not here.

The edge cases are about not altering any bytes. Every break I move falls after the comma between two fields, or between a literal and a macro, so each concatenated value stays identical. I must not split inside a literal, and I must not touch the `s` suffixes on the NUL-carrying entries. Those suffixes are what keep the embedded `\0` in the resulting string, and losing one would quietly shorten the data. The streamed message after the rejoined `EXPECT_EQ` has to stay attached to that same assertion. The descriptions stay untouched too, since they are how failures are identified.

No new test is needed. What pins this down is that the existing tests keep passing with the same inputs and expectations, and that a formatter run over the file leaves it unchanged.